Checking whether a sheet cell holds a count (a number or a small sum like "2*4+1") builds a fresh pattern on every call and leans on regular expressions for a trivial character test. The check runs per cell. It should be cheap while accepting exactly the same texts.

Right now isCount matches the whole text against a static pattern of digits, '.', '+', '-', '*', '/', parentheses and spaces. It then checks for a digit by constructing a brand-new QRegularExpression on every call, which is wasteful for a per-cell check. The importers are moving the regex-based date helpers into the shared SourceTable code, so this reader should not need regular expressions for something this simple. I will scan the characters once instead. Any digit sets a flag, any character outside the allowed set returns false, and the result is the flag.

Empty text still gives false, because no digit is seen. Text made only of operators, such as "()" or "+", also gives false. One subtle difference is that PCRE's '$' by default also matches before a final newline, so "12\n" probably passed before and is now rejected. That is stricter, and I think it is right. I still need to check whether the QRegularExpression include can go from this file. Tests should pin down that "2*4+1" and " 3 " are true, and that "", "()", "1a" and "12\n" are false.